Every element reserves a table for its handler names as soon as its handler slots are set up, even though most elements on a page never name a handler. On large pages that means many allocations and much memory that is never used. The table should only exist once a handler name is actually set. Elements, and copies of elements, that have no names must still report their full slot count and accept a name later. Setting a name, reading it back, copying and resetting the slots must all keep working as they do now.

Today AllocHandlerSlots clears the count bits in m_flags2, stops the handler tick, and then calls NewHandlerTable(count) at once. If that fails it returns 0, and the count is only recorded once the table exists. The copy constructor records the count only when the source already has a table and the new table can be allocated. SetHandlerName refuses a non-empty name with 0 whenever m_handlers is null. So the slot count and the table are tied together, and that is why every element pays for the table.

I want to split the two. AllocHandlerSlots will only record the count. A small helper, EnsureHandlerTable, will build the table on demand, and SetHandlerName will call it after the bounds check and after the string is duplicated. If the table cannot be made, the copy is freed and 0 is returned. An empty or null text still returns 1 and makes no table. The copy constructor will always carry the count over, allocate a table only if the source has one, and clear the count if that allocation fails. This keeps the old meaning that a copy which failed to allocate has no slots.

Readers of m_handlers now have to accept null. Tests that index m_handlers[id] directly should go through GetHandlerName instead. I still need to confirm that GetHandlerName, the destructor and any tick code handle a null table. The new test should pin down several things: no table after an empty name or an out-of-range id (33 and -1), a copy that keeps 33 slots but has no table, a later name landing on that copy, a name set through SetProperty surviving Clone, and a repeat AllocHandlerSlots dropping the names while keeping the count.